When a face polygon has no area, because all four of its points sit at one place or lie along one line, nodes on that point or line are still treated as inside it and get loaded. Such a polygon should hold no node, so the whole face keeps its start temperature. Nodes on the edges of a real polygon must still count as inside.

Today `InFacePolygon` first walks the four edges and returns true as soon as `SegmentDistance` from `f.point` to an edge is within `f.tolerance`. For a collapsed polygon those edges shrink to a segment or a single point, so every node on that line or point passes the boundary test and counts as inside. Boundary inclusion is correct for real polygons, so I keep that test and add a guard in front of it: a polygon without area returns false before any node test runs.

To decide whether there is area, I check all four triples of the points. For each triple I take the cross product and compare its magnitude with `f.tolerance` times the longest side of that triple, which is roughly asking whether the third point lies farther than the tolerance from the line through the other two. I use triples rather than the shoelace area because a self-crossing quad can have near-zero signed area while still covering ground. Checking only that the points are distinct would miss the collinear case. When all points coincide, both the cross product and the length are zero, and `0 > 0` is false, so that case is handled too. The test should load polygons at the corner (0, 0), along the side x = 0, and along y = 1 m, and check that every node stays at 20.